Several kinds of photo metadata get lost or damaged when a photo is saved or batch-converted. A TIFF's XMP packet does not survive, whether the TIFF is saved back or turned into a JPEG or PNG. IPTC that repeats a dataset, such as a photo editor writing the coded character set twice, is not kept intact. A JPEG's comment, extended XMP and AFCP trailer IPTC never reach a PNG. A save of new pixels can state an EXIF version older than the tags the file holds. Readers such as exiftool then warn or report errors. All of this metadata should go wherever the pixels go.

I'm working in the camera metadata test file, which has exiftool-driven tests built on helpers like MetadataDump, ValidationWarnings, Batch, IptcDatasets, AfcpTrailer and PhotoshopIptc. The reading and writing side is changing in several places, and each fix needs a test that states what should survive, checked against exiftool's own view of the file before and after.

On the reading side, a TIFF's packet lives in tag 700, and exiv2 parses it without keeping its text. As a result the stored XMP comes out empty and nothing reaches JPEG APP1 or PNG iTXt. The fix reads the XMLPacket tag's bytes and trims trailing NULs. IPTC goes through exiv2's IptcData, and exiv2 refuses a second copy of a non-repeatable dataset such as 1:90. The second character set is therefore dropped, and the Photoshop IPTC digest no longer matches the datasets. The fix adds the datum under a repeatable key and then overwrites it in place with the real key, so the order and the count stay as in the file. In PutBackInto, foreign JPEG blocks are currently skipped unless the target is a JPEG. Now they always go through, and a new CarriedToOtherKind extracts comments, the joined extended XMP and AFCP IPTC for PNG or TIFF. CompleteMandatoryExif used to hardcode version 0230. ExifVersionFor now raises it to 0231 or 0232 when OffsetTime, the Temperature range or CompositeImage tags are present.

For the tests, I want one per problem. For the TIFF, I take a press photo fixture with many XMP lines and one CodedCharacterSet. I run it through every writer: the tag dialog and the property dialog (both via SaveImageProperties), the editor save-back via WritePictureAs, and batch to JPEG and to PNG. For each, the XMP and IPTC lines must equal the original's and there must be no IPTCDigest warnings. I compare lines prefixed by group, so I need small helpers: LinesOf filters by prefix, WithoutGroup strips the "[Group]" column, and DigestWarnings keeps warnings mentioning IPTCDigest.

For the duplicate character set, I build a JPEG with two 1:90 datasets in record 1 plus record 2 datasets, and have exiftool write a fresh digest. I assert two CodedCharacterSet lines and no digest warning beforehand, so the fixture is known to be sound. Then I run the editor save-back, batch to JPEG and batch to PNG, and require the same IPTC lines and still no digest warning.

For the PNG carry-over, exiftool writes a description of about 80 KB, which forces extended XMP, plus a comment. I append an AFCP trailer holding IPTC. exiftool reports that IPTC under IPTC2 and the PNG's under IPTC, so I compare without the group column. The XMP-dc lines must match, and the xmpNote pointer must vanish because the packet is joined. The PNG Comment must carry the same value as the File Comment did. Any new validation warnings, computed as a set_difference against the original's, must be none.

For the EXIF version, I strip ExifVersion from a sample and add the offset times, a composite image, or nothing. I batch to JPEG and PNG and require no new warnings, which is how an overly old stated version would show up. The no-new-tags case guards the default path. I need algorithm and iterator for count_if, find_if, set_difference and back_inserter. All of these tests skip when exiftool is missing, like the existing ones.